The rules help sheet (the description bottom sheet) sometimes opens with a vertical scroll bar or with narrowed, cut text, even when the window has plenty of room. When the content fits, the sheet should show all of it with nothing scrolling. Text should never stay narrowed by a bar that is no longer needed.

Today descriptionBottomSheet puts the text in a FittingScroll whose heightForWidth comes from the content layout. BlurredSheet::placePanel sizes the panel to the larger of the fixed height and what is needed, capped at the layer height. The content's fonts probably settle only once it is shown. Until then the scroll area reports a stale size and is never asked again, so a scroll bar can appear while the panel is still settling. That bar takes width, and the narrower text then wraps taller, so the bar stays for good. I plan two fixes. The scroll area filters LayoutRequest on its widget and calls updateGeometry. The sheet reports after each placing whether needed ≤ its height, and the description sheet uses that to turn the bar off when everything fits.

I considered just forcing ScrollBarAlwaysOff. That would cut content in short windows, so the policy returns to AsNeeded when the content does not fit. The BlurredSheet header needs a callback setter, a member, and <functional>. In the rules-screen test, after processing events, I check that sheetPanel is shorter than the layer and that the descriptionScroll bar's maximum is 0.